Text properties in OLE2 property sets (summary and user-defined document information) are decoded wrongly whenever their section declares a code page other than UTF-16, UTF-8 or Windows-1252. Every other single-byte code page is read as if it were 1252. A section tagged 1251 that holds Cyrillic text, for example, comes back as Latin letters. Both property values and user-defined property names should be decoded with the code page their section declares, using the same code-page support the rest of the reader already has, so non-Western documents show their metadata correctly.

Today the properties reader decodes text with its own small routine. It picks a path by code page. For 1200 it reads UTF-16LE pairs until a zero unit. For 65001 it cuts at the first zero byte and converts from UTF-8. Anything else is cut at the first zero and mapped byte by byte: 0x80–0x9F go through a private 1252 table, and every other byte becomes the same code point. `TOle2Properties::Read` takes the section's `CodePage()` and passes it to this routine for names, and probably through `DecodeTexts` for values as well. That means a 1251 section's bytes CF F0 E8 E2 E5 F2 come out as accented Latin characters, not Cyrillic. The code page is read correctly and then ignored.

The project already has a general code-page decoder in `xls/codepage/code_page.h`. It takes a byte span and a 16-bit code page, and other parts of the reader presumably use it for legacy BIFF text. The obvious move is to route property text through it rather than extend the private 1252 table one code page at a time. That decoder is also called `DecodeCodePage`, so I'm renaming the local function to `DecodePropertyText`. It then keeps only what is specific to property sets: finding where the text ends, then handing the bytes over. I can drop the 1252 table, `CutAtZero` and `Utf16Le`, along with the local `kDefaultCodePage`. I'm assuming the header supplies a default code page constant under that name, and I need to check that. I'll add a local `kUtf16CodePage` for 1200.

Termination stays per encoding. For UTF-16 I step two bytes at a time and stop at a pair that is all zero, or when fewer than two bytes remain. A trailing odd byte is dropped, which matches what the old loop did. For every other code page the text ends at the first zero byte, or at the end of the buffer if there is none. I take the `min` with `size()` so that `npos` is harmless. The property code page is a 32-bit field, and the shared decoder takes 16 bits. A value above 0xFFFF can't be a real code page, so it falls back to the default rather than being truncated into some unrelated number. I still need to look at what the shared decoder does with a 16-bit code page it doesn't know. I expect a fallback and not an error, since a stray code page shouldn't make a property read fail.

The `kVtLpWStr` case currently calls `Utf16Le` directly. It should go through the new function with 1200, so both UTF-16 paths share one termination rule and the old helper can go away. The existing `CodePages` test calls the function by its old name, so it has to switch to `DecodePropertyText`. Its three expectations for 1252, 65001 and 1200 should hold unchanged. That makes them a regression check that the shared decoder agrees with the old table, including 0x9F → U+0178 and text being cut at the embedded zero.

For the new behaviour, the `UserDefinedSet` fixture needs to take a code page and the property-2 text, which is limited to 8 bytes by the fixed layout. Its defaults should reproduce today's bytes exactly, so the existing user-defined test doesn't change. A new test builds a section with code page 1251 and "Привет" encoded in that code page. It then checks that `CodePage()` reports 1251 and that property 2 decodes to the Cyrillic string.

Separately, the error-number helper used in these tests is moving to a shared `EngineErrorOf` in `support/engine_error.h`, and other test files are switching to it too. Here the two `AdapterErrorOf` calls in the bad-header test become `EngineErrorOf`. The file probably needs that include, or a using declaration, in place of any local helper.